The main frame pulls its window title version from a local kVersionShort and loads the "browser failed to open" message by the bare number 1103. Meanwhile other parts of the studio hard-code their own version text, such as "2.1.1" in the feed download client. The frame should take its version from the shared product version and refer to its strings by name, so the title and the message cannot drift or point at the wrong resource.

Right now the MainFrame constructor builds both the wxDocParentFrame title and appTitle_ from appTitle plus kVersionShort. The web launcher's failure callback formats StudioString(1103) with the page that was shown. Sibling code is being moved onto platform::kProductVersionShort from platform/core/version.h. The feed reader's InternetClient will use it in place of "2.1.1". Numeric string ids elsewhere are being replaced with names in studio/commands/string_ids.h. Leaving this file on its own version constant and a magic number would keep two sources of truth. I include version.h and string_ids.h, wrap platform::kProductVersionShort in ToWx, since it is UTF-16 like the feed reader's use suggests, and use str::kBrowserFailed.

kBrowserFailed has to resolve to the same resource id as before, 1103. Otherwise the error text silently changes or comes back empty, because StudioString falls back to u"". The title and appTitle_ have to stay identical to each other. Whether kVersionShort still has other users needs a look before it can go. A test should check that the frame title ends with the product version string, that appTitle_ matches the frame title, and that the browser-failure prompt still contains the shown page.